The chart editor cannot tell when the file it has open has been changed on disk by something else, whether edited in place or replaced outright. Without that, a user may keep working on a stale chart and then overwrite someone else's changes on save. The editor should notice such outside changes cheaply, without rereading the whole file each time, and be able to reload the chart from disk.

Right now the file layer can report only a regular file's size through RegularFileSize, and the atomic writer just fsyncs a temporary file and renames it over the target, keeping nothing about what it put there. The model records a file name after load or save and nothing more, so it has nothing to compare the disk against later. What I need is a cheap fingerprint: size and modification time catch a write in place, and device plus inode catch a rename-over replacement. I'll put these in a comparable struct, add an IdentityOf that follows links and rejects anything that isn't a regular file, and have the writer fstat its descriptor after the fsync and before close and rename. That way the identity recorded is of the file that takes the target's name, not of whatever sits at the path a moment later.

Metadata alone can be fooled, for example by coarse timestamps, so the model also stores a content hash and falls back to the bytes when the identities differ. On the read side, I take the identity before reading. A replacement that happens during the read then shows up as an identity mismatch, and the bytes get compared. The reader's size check can move onto that same identity. Tests should cover three things: a same-length in-place edit is caught by modification time, a rename-over replacement is caught by inode, and our own save does not register as an outside change.